When a panel's settings are read back, a default-volume level code that matches no real volume is still converted and stored, so the node can end up showing a volume (apparently 0 dB) the panel never sent, and nobody is told. An unrecognised code should instead be replaced with the field's ordinary default, and the read-back should report it in its put-back lines, naming the code the panel actually sent. This matches how other out-of-range values from the panel are already reported.

In PanelUpload::readSettings, the decoded PanelSettingsFields goes straight into the record. For DefaultVolume I call PanelVolumeToPc(s->DefaultVolume, 255), cast the result to int16 and write it with setInt16. Nothing checks that the result is a volume the DefaultVolume field actually holds. So a level code the conversion has no answer for gets stored as whatever number comes back, and the user sees a plausible volume rather than a sign that the panel sent something odd. The put-back lines from DecodePanelSettings are printed just before, so the volume check belongs between the decode and linesPutBack.

I'll convert once, passing PanelDefaultVolumeContext instead of the bare 255, and test the result against NodeField::DefaultVolume.Range. If the range does not hold it, I add a line to s->PutBack: the field's Caption, the raw code from the panel (not the converted number), then "put back to" and the field's Default. The volume then becomes that Default. This is why s can no longer be const. I write the value with WriteNumber rather than a raw int16 cast, matching the other judged fields. Whether the 255 and PanelDefaultVolumeContext mean the same thing to PanelVolumeToPc still needs a look.

A test should feed a settings text whose default-volume code maps to nothing. It should check that the node's DefaultVolume is the field default, and that the "Node <address>" put-back output includes a line with the raw code. A second case should confirm that a valid code converts as before and adds no line.